A statement that is cut off part way can crash the program instead of giving an ORA- error. One example is "SELECT * FROM EMP WHERE ROWNUM < 3 AND SAL =". Every truncated statement, whichever word it stops at, should be refused with a normal error such as ORA-00936: missing expression.

In the TokenCursor base, peek clamps forward look-ahead with qMin against the last index. That last token is the End token. A negative position is not clamped at all. The parsers built on it also index m_t directly in many places. Examples are clauseEnds(i), the depth-tracking scans, the ROWNUM conjunct scan, the m_t[m_p++] reads, and m_t[m_p - 1] in size(). When a clause ends early, one of these scans can step past the last token and read outside the list. I can't audit each call site's index arithmetic one by one. Instead, every read should go through a single accessor, tokenAt(qsizetype). It maps any index below zero or beyond the last token to the End token. peek then becomes tokenAt(m_p + ahead).

Callers already treat End as the stopping point, so landing on End turns the crash into an ordinary parse error. I use qsizetype so the addition cannot overflow int. Every direct m_t[...] read in the parser files has to be replaced. A test should check the exact ORA-00936 text for the ROWNUM case. It should also cut several complex statements at every word and expect an error, never a crash.